Saving the record book relies on a bulk append that splits the work across two threads and needs every record's values twice. If a record's size differs between the two asks, the whole save fails. I want saving to append the rows plainly, with the same resulting store.

Today `RecordStore::appendRecords` checks for a current store and rejects a `valueCount` above the store's field count. It then hands a `PackedContents::RecordRange` to `PackedContents::appendRecords`, which asks for each range twice, from two threads: once for sizes, then for bytes. If a record changes size between those passes, nothing is appended and the call fails with `InvalidFields`. That contract is fragile for callers, and `saveRecordBook` is the one that has to honour it. The header also includes `StoreFormat.h`, probably only for that range type, so the include can go with the declaration.

I am dropping the bulk path and keeping `appendRecord`. `saveRecordBook` will build a list of views sized to the highest field number and append each row through `appendRecord`. To keep appends from reallocating, it calls `reserveRecords` with the row count and a byte total. That total comes from the scan that already runs on the other core while the store opens, so the scan now returns both the first oversized cell and the bytes. Because it must sum every cell, it no longer stops at the first oversized one. `firstOversizedCell` still returns only the first such cell.

Edge cases: zero rows appends nothing, an oversized cell is still reported first and the store is closed without writing, and a missing field name still fails. Whether the per-row appends share one change still needs a look. The two-thread append tests go away. A test should pin down that a saved book reads back identically and that an oversized cell still blocks the write.